The canvas, number rules and program state live under the shell directory, yet screens and measurement code depend on them. The "wait for a key or the mouse" loop and the background-picture drawing also exist twice. Shared pieces should sit in one neutral place, with each behaviour written once.

Today WaitContinue prints "Weiter ?  <RETURN>" and then spins until quitRequested() or a key arrives. MainProgram keeps its own private WaitForKeyOrMouse with nearly the same loop, which also returns on mouseButtons() > 0. In the same way, ExperimentScreen's drawBackgroundPicture copies DrawStartPicture. Both are drift waiting to happen. The title-screen code is the natural home for the wait, so I split the loop out of WaitContinue into a public WaitForKeyOrMouse. WaitContinue keeps its prompt and calls it, and MainProgram drops its copy and calls the shared one. I still need to confirm that the loop I lift out checks the mouse the same way MainProgram's did. The comment about a closed window ending the wait moves with the loop.

The includes here switch from shell/ to core/ for Canvas, NumberRules and ProgramState. The header must declare the new function. Every other user of those headers, including the tests, needs the new paths. A test should pin down that a key, a mouse button or a quit request each ends the wait.